The engine keeps the connection-open flag, the counting flag and the tick-counting state as bare strings like "1", "2" and "". Code that reads them is easy to get wrong and hard to follow. They should hold typed values that say what they mean, with the state file's text form unchanged.

Today `MainState` keeps `ouinon`, `etatconnexion` and `comptage` as strings. Each reader has to remember what the digits mean. `etatconnexion == "2"` means a counted connection is open. `ouinon == "2"` means the flag says counting. `comptage` holds "1" for counted, "2" for not counted, and "" before the first tick. A typo such as "l" or a swapped digit compiles and fails without any error. In `startUp` and in the guard in `setPlanName`, these become `false` / `ConnectionState::Closed` and `ConnectionState::Open && s.ouinon`.

I make `ouinon` a bool because it only ever holds two values. The two states get enums because `comptage` has a third, "no tick yet" state, and named values read better than a second bool. Other string options are a wrapper or constants for "1"/"2", but those would still compare text.

The state file keeps its "1"/"2" text form, so its reader and writer probably need to convert between the typed values and that text. The tick code, `closeConnection`, `storeClosings` and the updater tests change along with this. Tests should pin down the typed values after ticks in and out of the free period. They should also check that the stored `ouinon` text is still "1" or "2".